Querying attributes on a drive letter that does not exist, such as "Q:\", sets the wrong last error. It should fail with ERROR_PATH_NOT_FOUND, matching Windows, and not ERROR_FILE_NOT_FOUND. A bare drive such as "c:" should still report FILE_ATTRIBUTE_DIRECTORY.

Win32FromErrno turns ENOENT into a Win32 code by checking whether the host path's parent is a directory. If the parent is a directory, it returns ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. A missing drive probably maps to a host path directly under the machine root, which is itself a real directory. So "Q:\" looks like a missing file in an existing folder and gets ERROR_FILE_NOT_FOUND. Windows treats a missing drive as a missing path.

The fix is a special case in the ENOENT branch, before the is_directory check. When host.parent_path() equals MachineRoot(), the missing component is a drive, so the code returns ERROR_PATH_NOT_FOUND. This keeps the rule local to error translation and does not add a drive check to every API. The file needs to include MachineRoot.h. I still need to check that the path translation for "Q:\" really yields a child of MachineRoot, and that the trailing separator does not change what parent_path returns.

The test should pin down three things: GetFileAttributesW on "Q:\" returns INVALID_FILE_ATTRIBUTES, GetLastError is ERROR_PATH_NOT_FOUND, and lowercase bare "c:" still resolves to a directory.